Every work screen (staff search, staff registration, period selection, timesheet entry) repeats the same setup: title and size, placement the first time it is shown, Enter-key navigation, and a "placed" flag. They should share one common behaviour, so each screen declares only what differs and new screens cannot drift out of step.

Right now each screen derives straight from QWidget. It calls SetUpScreen with a name, caption and twips size, and defines its own px lambda. It overrides showEvent and guards it with an m_placed flag so that PlaceTopRight or PlaceCentred runs only once. frmJyouken and frmStaff also attach EnterKeyNavigation by hand. The copies already differ: frmStaff wraps its placement in RunReported with a WaitCursor, frmJyouken does not, and frmKensaku puts placement and Data_Init together. I want one base screen class. It takes name, caption, size and a Placement value, places the window on first show, gives a px helper that also builds rectangles, and calls a firstShown hook. Placement stays in the base and is not left to each subclass.

For frmKensaku that means deriving from WorkScreen and replacing showEvent with firstShown, which keeps only Data_Init under RunReported and WaitCursor. The m_placed flag goes away. Enter navigation now seems to be on by default, so the search dialog has to turn it off with setEnterMovesFocus(false). I should confirm that it never had it before. Its closeEvent override stays. Tests should check that each screen is placed once and in the right corner, that firstShown runs only on the first show, and that Enter in the search keyword does not move focus.